When a message header claims a huge Content-Length, the message reader allocates a buffer of that full size before reading any of the body. A truncated or hostile input can then cost enormous memory. Memory use should grow only with the bytes actually received, and the short-input error should be kept.

Right now message_reader::next() builds a std::string of `length` zero bytes and then does one in_.read of that size. It compares gcount against length and reports "the input ended inside a message's body" if they differ. The allocation happens up front and trusts the header, so a claimed length the stream never delivers still costs the whole buffer. I could cap Content-Length at some fixed maximum, but that rejects real large messages and picks an arbitrary limit. Reading in bounded pieces is better: each loop iteration grows the string by at most 64 KiB, reads into the new tail, and stops with the same error the moment gcount falls short. Memory then tracks real input.

Edge cases: a zero length skips the loop and parses an empty body, as before. A length that is an exact multiple of the chunk size ends cleanly. std::min needs <algorithm>. A test should feed a header claiming a very large length followed by only a few bytes. It should check that the reader returns the truncation error promptly. A body larger than one chunk should still parse correctly.